Deeply nested argument values can crash argument binding. The reader accepts JSON nested as deep as it allows, but binding copies the caller's values more than once: when a parameter's value is taken, when a wrong value is echoed back in a refusal, and when a refusal's fix repeats the caller's arguments. Each copy recurses once per level, so a deep enough document exhausts the stack. Binding should handle any value the reader accepts without crashing. Refusals should still name the problem and offer fixes, but need not reproduce deep values in full.

Today `Bind` takes the values as a const reference and hands each parameter's value to `Typed` as a const reference. For a JSON-shaped parameter, `Typed` then copies it into `out` before `NormalizeNumbers`. The refusals copy too. `WrongValue` stores `given` whole in the refusal. `NotAnID` builds the batch fix's `params` from every entry of `values` not named in `r.args`. `ErrMissingFlag` puts all of `*given` into the retry call. Copying a json recurses once per level, so a value nested far enough overflows the stack whichever of these paths it takes.

For the successful path I want ownership, not copies. `Bind` will take `json values` by value, and its callers will move in. `BindFlags` moves `*values` and the MCP `BindArguments` moves its local `values`. `Typed` will take `json&&` and move into `out`. Inside `Bind` the pointer comes back const from the lookup, but `Bind` now owns the object, so I can `const_cast` it and move it out. A comment should say why it is taken rather than copied. Putting a depth limit on the reader instead would reject documents it currently accepts, so I'd rather avoid the copies.

Refusals do need a copy of something. For `WrongValue`, when `given` is structured I'll keep only an empty value of the same type, `json(given.type())`. The refusal still says it got an object or a list, which is what `GivenText` reports for lists anyway. For fixes I'll add `FixArgs`, which copies the top-level arguments but replaces any value nested more than eight levels deep with null. Measuring that depth must not recurse either, so it uses an explicit stack of pointer and depth pairs and stops as soon as a structured node is too deep. A non-object input gives an empty object. `NotAnID` and `ErrMissingFlag` then build their fixes from `FixArgs` instead of the raw values.

There is an edge case in moving out of `values`. Once a parameter's value has been moved, that slot is null. If a later parameter is missing, `ErrMissingFlag(p, r, &values)` will show null for the earlier one. That only affects how the fix reads, but I should check it. I also need to check routes where one parameter's dotted path sits under another's, such as a JSON `budget` alongside `budget.maxCredits`. Moving the parent out would probably hide the child from `ValueAt`, so the order matters there.

Tests should cover several things. Bind a JSON parameter nested far beyond anything normal and confirm it succeeds without crashing, and that a wrong type gives a refusal. Pass a deep value alongside a missing required flag and confirm the fix shows null for it. Check that a value exactly eight levels deep is kept in fixes while a value one level deeper becomes null. Check that an ordinary shallow fix is unchanged.